The OpenCL path is unavailable on machines where the first platform the loader reports has no devices, even though a later platform has a usable one. Device selection should pick the first device from any platform that has one, so acceleration works wherever a device exists.

Right now OpenCLDevice::get asks getPlatformIDs for a single platform and then asks getDeviceIDs on only that platform for one device of CL_DEVICE_TYPE_ALL. If that first platform reports no devices, the call_once body returns and no device is ever made. The order of platforms is up to the ICD loader, so an empty or stub platform listed first hides a real GPU or CPU driver listed after it.

I'll query the platform count with a null buffer, fill a std::vector of that size, and then walk the platforms, stopping at the first one where getDeviceIDs succeeds and sets id. I keep id starting as nullptr and check it after the loop, so that a failing call, or a platform that returns an error such as no devices found, just moves on to the next platform. This keeps the "first device" policy and does not add any ranking by device type. The header that provides std::vector still needs a check. A test with a mocked cl() should cover an empty first platform followed by one with a device, and also the case where no platform has a device.